Reading or changing a carried item's title or count by kind (weapon, armour, consumable, key item) has no single entry point. The party page and the town shop each keep their own kind-to-accessor switch. Both should use one by-kind way into the party's lists, where a kind outside the lists reads as empty and changes nothing.

Today the class already has by-kind accessors: TakeItemUse and TakeItemIndex resolve the kind with ListAt and return early when it yields 0. For titles and counts, though, callers still switch over the per-kind TeamTake…File and TeamTake…Count methods. The party page has HeldTitle, HeldCount and SetHeldCount, which send any kind other than 1 to 3 to the key-item list. The town has its own declared helpers of the same names. So the two callers can disagree on kind-to-list mapping, and an out-of-range kind is treated differently in each.

I will add title, count and set-count by kind, built on ListAt, ItemTitle, ItemCount and SetItemCount. They return "" and 0, and change nothing, when the kind has no list. I will then delete both sets of helpers and switch BuyItem and SellItem to the new calls. The party page's remaining call sites still need a look.

A test should cover kinds 0 through 5:
- each kind 1 to 4 reaches only its own list;
- kinds outside that range leave the record bytes untouched;
- existing validation still raises RunError for a negative count and for index 101.